The player's audio output can outlive the player. The sound-feeding thread holds its own share of the output and is only joined in the background, so after a player is destroyed that thread can still hold and feed the output, which has only been told to stop. The output should belong to the player alone and go away with it: once the player is destroyed, nothing should still be feeding or holding it. The reading and render threads may still finish in the background as they do today.

Today `PlayerRenderer::Impl` holds a `std::shared_ptr<audio::Output>`, and `Player` keeps `output_` as a shared pointer for the same reason: its comment says the sound thread "may outlive the player by a piece of sound it reads". `~Player` calls `output_->stop()` to go silent at once, then resets the renderer. `~PlayerRenderer` wakes the threads, lowers the reader's threads, and hands both `soundThread` and `renderThread` to `finishInBackground`. So the output's lifetime is tied to a detached join rather than to the player. It is never clear when the output is really released, and a thread may still be calling into it after its owner is gone.

I want the output owned only by `Player`, as a `std::unique_ptr`, with the renderer holding a plain `audio::Output&`. That only works if the sound thread cannot outlive the output. So `~PlayerRenderer` joins `soundThread` directly, after notifying `soundChanged`, and keeps sending only `renderThread` to the background. The reader still gets lowered and ends on its own. I considered keeping the shared ownership and only tightening `stop()`. But the shared pointer exists only to let the thread run on, and that is what I want gone. `SoundFeed` then takes `output` directly instead of `*output`.

In `Player`, `output_` is declared before `renderer_`, so the renderer is destroyed first. I still reset `renderer_` explicitly in `~Player` after stopping the timer, because that reset is what stops feeding the output before the output goes. Since the join ends the feeding, the separate `output_->stop()` call is dropped. The constructor passes `*output_`, and the header declaration changes with it.

The cost is that destruction now waits for the sound thread. If that thread is stuck reading sound from a share that does not answer, the player's destructor waits too. So the test `GoesAtOnceWhileItsSoundIsReadFromAShareThatDoesNotAnswer` contradicts the new behaviour and comes out. The `track` field and `hasAudio` setup in `countingSequence` served only that test, so they go too, along with the `<thread>` include. The remaining tests should still show that destroying a playing player returns and leaves nothing touching the output. Ideally a test would also show that the render and reader threads still finish in the background.